The temporary-directory test fixture is written out twice. The file-layer test helpers have their own copy, and the platform file-system tests have a near-identical one. Each creates a private temp directory, removes it afterwards, and offers a way to write files into it. I want a single shared fixture that both can use, so the two copies stop drifting apart.

The helper header defines TempDirTest inside strata::testing. Its SetUp builds a "files-test-XXXXXX" pattern under platform::TemporaryPath() and asserts that mkdtemp succeeds. TearDown removes the directory with std::filesystem::remove_all. The class also has Put and Slurp. FileSystemTest in the platform tests repeats the same SetUp, TearDown and Put using an "fs-test-XXXXXX" pattern, but it has no Slurp. I don't want to make the platform tests include the file-layer helper header, because that pulls in the forwarding file system and the child-process helpers. So I'll move the fixture into a small header of its own and have both places include it.

FileSystemTest will then derive from strata::testing::TempDirTest and drop its own SetUp, TearDown, Put and dir_. It keeps Content and fs_. The two directory-name prefixes can't both survive, so one stays and the platform tests lose theirs. That doesn't matter, because mkdtemp still makes each name unique. Includes such as fstream and filesystem may now be unused in the helper header and are worth a look. No new test is needed. The existing suites passing unchanged is the check.